Converting text to code page 1252 and back loses data today. FromAnsi maps the five bytes that code page 1252 leaves undefined to the C1 control characters of the same value. ToAnsi then turns those characters into '?' rather than the original bytes. A string read from an ANSI byte stream should come back byte for byte when it is written again. This should hold for every non-NUL byte.

ToCp1252 looks up a character in the kCp1252High table to find a byte in 0x80..0x9F. If nothing matches, it falls back to '?'. The table marks five undefined slots with 0. FromAnsi decodes those bytes as U+0081 and so on (the existing test expects "\x81" to give u"\u0081"). On the way back, ToCp1252 does not know those characters, so the mapping does not run in both directions. To fix this I add one fallback after the table search: if c is in 0x80..0x9F and its slot in kCp1252High is 0, it returns the byte equal to c. I use the table's own zeros, not a hard-coded list of the five values, so there is one source of truth. A C1 character whose slot holds a real mapping, such as U+0080, whose slot is the euro sign, still becomes '?'. This matters because 0x80 already stands for U+20AC.

The tests should check that ToAnsi(u"\u0080\u0081") gives "?\x81". They should also check a full round trip of every byte from 1 to 255 through FromAnsi and then ToAnsi. Byte 0 is left out because the conversions stop at NUL. While in this file, I also reflow the one-line UpToNul helpers and the long surrogate check in WideToUtf8 to the formatter's line width. These are layout changes only.